The main window has a fixed client size of 705 × 577 without the message list and 705 × 593 with it. On a small screen, such as 1280 × 1024 at scale factor 2 with 640 × 512 left, part of the window runs off the screen and cannot be reached. The window should fit whatever room the screen's available area leaves. The editor, the message list and the map frame should give way first, down to sensible least sizes. The form's own positions should stay wherever they fit. The larger application icons should also look sharp, drawn at their size rather than enlarged from a small picture.

Today FitClientArea does one thing: it calls setFixedSize with either ClientSizeWithList or ClientSizeWithoutList. It depends on whether ListBox1 is visible and ignores the screen entirely. Every control sits at an absolute place matching the form. A screen whose available area is smaller than 705 × 593 therefore gets a window it cannot fully show, and nothing the user does can shrink it.

I want the fitting rule as a free function, FitForm(room, listShown), that returns a FormLayout. The layout holds the client size plus the rectangles of the memo, the list, the scroll box, the check box and the static text, and the address label's point. FitClientArea then only applies that layout and sets the fixed size. The screen query goes into ClientRoom, which subtracts the window frame. I considered wrapping the whole window in a layout or a scroll area, but that would discard the form's exact places, which other tests already pin. A pure function also lets me test every screen size without a real screen.

The rule for width is to cut the editor first, down to a least width of 300. The list narrows with the editor, and everything to its right moves left by the same amount. After that the map frame narrows toward 64. For height, the editor shortens toward 104, then the list toward three rows. The map frame ends at the client's bottom. With the list hidden, the editor keeps the height it would have with the list shown, so it doesn't jump when the list toggles. The hidden client is then the smaller of the form height and the room, but never less than the memo's bottom. Past all the least sizes the client simply becomes larger than the room. That is acceptable; I don't want controls collapsing to nothing.

Beyond the function, the window must re-fit when it is shown, when it moves to another screen, and when the screen's available area changes. That means showEvent and moveEvent overrides, a FollowScreen helper, and a kept connection to the current screen's signal. After moving controls I call MapVisibilityChanged again, because the map frame's width can now differ from ScrollBoxWidth.

The icons are separate work. The 128 px and 256 px PNGs should be rendered from sarvik.svg at their size, and I need to regenerate them.

The tests pin both parts. In formFitsTheRoom I check both list states against expected layouts:
- At the form's own size and on a 3840 × 2100 screen, the form's places come out unchanged.
- At 640 × 512, everything right of the editor shifts left by 65, and the editor's and the map frame's heights shrink.
- At 705 × 585 there is room only for the form without the list. The hidden client stays 705 × 577, and the editor shortens to 417, the height it has with the list shown.
- At 520 × 250, the editor reaches its least size and the list shortens.
- At 400 × 150, the editor and the list are at their least, and the client ends up 400 × 152 hidden and 400 × 198 shown.

In largeIconsAreTheDrawing I render the SVG with QSvgRenderer at 128 and 256 px and compare the result with the committed PNG. The test passes if the mean channel difference stays under 2.0 and at most one pixel in 200 differs by more than 64. Antialiasing noise passes that check, while an enlarged or outdated picture does not. I leave the smaller sizes out because the two renderers' smoothing differs too much there to tell. The test finds the icons through __FILE__, relative to ../../ui/icons.